A gel document keeps its image size twice: once in its own width and height fields and once in the image raster. Code and tests can set one without the other, so the two can disagree. The document's size should always be the raster's size, with no separate copy to keep in step.

Right now GelDocument carries uint16_t ImgWidth and ImgHeight next to ImageData. Open copies the raster's sides into those fields, relying on the reader having checked that both sides fit in 16 bits. Test helpers set them by hand. CurrentSeg in this file sets only the two fields, leaving ImageData empty. The other helpers set the fields and also fill ImageData. Nothing forces the two to agree. I will make ImgWidth() and ImgHeight() read-only accessors that return ImageData.Width and ImageData.Height as int32_t. I prefer this to adding a setter or a check that the copies match, because a single source cannot drift.

Every use then becomes a call: OpenSeg, OpenPasSeg, the fuzzers and the benchmarks. Every helper that assigned the fields has to drop the assignment. Where a helper set only the fields, as CurrentSeg does, it now calls ImageData.Init(width, height) instead. DetectedSeg already gets its raster from FuzzGel(64, 64, ...), so its explicit 64 assignments can simply go. The zoom test also changes the document's size after the gel is built, so it now re-initialises ImageData. That replaces the picture, so its comment still needs a look. Tests should pin that ReadSegFile gets the raster's dimensions and that the opened size equals the file's layout.